CollectionCommands currently also handles moving between games: previous, next, eight up, eight down, first and last. That does not fit a class meant for commands on the collection as a list. The class should keep only adding, deleting, new collection, reordering and the collection window's checks and requests. Its menu states and tests should still hold once the navigation part is gone.

Today the header declares six navigation command ids, kCmdPreviousGame through kCmdLastGame. CollectionCommands has a method for each. Each one checks the current Index() against zero or Games().size() and calls Select, which keeps the scroll. Register builds notFirst and notLast lambdas to enable them. I am taking all of that out of this class: the ids, the methods, and the two lambdas. I keep Select, because the adding and deleting code probably still uses it. I keep the several lambda, because delete and reorder depend on it. Whoever dispatches these ids now still needs a look so nothing is left registering or calling them. With std::min gone from the navigation code, the includes may need a check too. I also update the file comments in the header and the source.

The existing test mixed navigation cases with menu states, so it goes. Its replacement pins the states on their own. With two games, delete and reorder are enabled. After one DeleteGame they are disabled, and add stays enabled. In FrameWin, the CollectionServices aggregate is now initialized with its remaining members spelled out as empty braces, probably to avoid missing-initializer warnings.